When `PersonMatcher::compare` is given a weight to reach, a pair of simple records (one word a part) is bounded twice. First it is checked from the record bounds. If it survives, both names are fetched and the same limits are worked out again from the words, with the value fields weighed by a different route. The surname bound is also worked out twice. The outcome is right but the hot path repeats work. Candidates should be bounded once, from record bounds where both records allow it, and should give the same accept/reject results as today.

Today `compare` first builds the value pattern `p`. Then, when `reached` and `model_` are both set and both records' `recordBounds_` entries are simple, it does an early check. It sums `valueWeights_` over the non-missing levels and adds the better of the straight and crosswise name bounds from `simplePartBound`. If that falls short of `atLeast`, it gives up. Whatever survives goes on to fetch both names with `nameOf`. It then enters a second bounded block that sums `model_->weight(2 + f, level)` for the values, computes `givenSurname`, `surnameGiven` and the straight bound with `partBound`, and checks again. After the given name's level is known, it calls `partBound(1, x, 1, y, 1)` a second time for `straightShort`.

So a simple pair that passes the first check pays for every bound twice, plus an extra surname bound. The two value sums also come from different sources. One skips `MISSING` levels through `valueWeights_`; the other asks the model for every level. That is a source of drift, not just cost.

I will merge the two passes into one bounded block. The values are summed once, and I keep the `valueWeights_` form that skips `MISSING`. I assume `model_->weight` of a missing level is zero, so the sum should not move, but I still need to check that. The two records' bounds are looked up once. A small local `bound(c, aPart, bPart)` picks `simplePartBound` when both records are simple and `partBound` otherwise. The names are fetched inside the block only when they are needed for `partBound`, and a flag remembers that. After the block the names are fetched if they have not been yet. A simple pair that falls short therefore never calls `nameOf`, as it does today. I also keep `bound(1, 1, 1)` as `surnameBound` and reuse it in `straightShort`. I considered keeping the early simple check and only caching inside the second block, but that leaves two checks doing one job. Choosing the bound function per pair is simpler. `crosswiseMost` can then capture `givenSurname` and `surnameGiven` directly instead of taking them as parameters, because the later narrowing writes into those same arrays.

Edge cases. When `reached` is null, `bounded` is false and `named` stays false, so the names are fetched after the block as before, with `values` at zero. A pair where only one record is simple now goes the `partBound` way, which is what the second pass did before. The early reject still sets `*reached = false` and returns true. `*reached` is set to true before any bound is tried, whereas before the simple check ran first.

Nothing else in this function's signature changes. I should check whether `model_->weight` is still used elsewhere and whether `values` feeds anything further down that relied on the model's figure for missing levels. I will also confirm that `simplePartBound` never goes below `partBound` for simple records. If it did, the first check could reject more or fewer pairs than the old second check.

A test should compare `compare` with `reached` against the unbounded path over a mix of simple and multi-word records, around several `atLeast` values. It should confirm that the accepted set is unchanged, that rejected pairs report `reached == false`, and that swapped-part names still pass through the crosswise bound. It should also include records with missing value fields, so any difference in how missing levels are weighed would show up.